When the age clean-up deletes old archive parts, the archive-state store still believes the files those parts held are backed up. Their archive bits stay cleared and their latest copy still points at a part that no longer exists, so later runs skip those files and the only copy is gone. Before a part is deleted, every file whose latest copy lies in it should count as never backed up again, whichever run or profile recorded it. Parts recorded under a differently typed folder, such as one with "//", "/./" or a link, must be found too.

The store can commit a part, discard a part and report where a file's latest copy went, but nothing can be undone by location. The age clean-up deletes whole parts, and the files whose last copy was in those parts keep their cleared records in the store. Their copies are recorded as strings in the copies table, in whatever form the destination folder was typed when they were committed. That means an exact string match against the clean-up's resolved paths misses entries such as "backup//x.zip", "backup/./x.zip" or a path through a symlink. I am adding a header call, forgetCopiesIn, that takes a set of locations (part_location.h), and I am documenting that commitPart's deliveredAs is now such a location for folder deliveries. The delivery side must record resolved locations from now on, and the header also needs <set>.

For matching, I first gather the store's distinct recorded parts and resolve each one with PartLocations. A part joins the set when its resolved form is one of the given locations. I do this outside the write transaction, because resolving folders touches the filesystem and should not hold up other runs' commits. Any part committed in the meantime is already recorded under a resolved location, so the given set covers it. Inside one BEGIN IMMEDIATE transaction I delete the cleared rows for paths whose copy lies in those parts, count them, and then delete the copies rows. A file that another run re-records in a part of its own keeps that record. FTP names and empty deliveries never resolve to a folder location, so they are left alone.

The test should commit one file per recorded form: located, double slash, dot slash, symlink, a later part, another folder, an ftp name and an empty name. Forgetting one located part, plus a log path that matches nothing, should return 4. Only those four files should have their bit set again and no latest copy, and a second call should return 0.